When the intensity fit ranks candidate phases, reflections that are absent or clipped are penalised too hard. The bound for an unseen spot is set by the faintest spot seen, which only marks roughly where spots get lost. So a spot that sits just past that bound is charged as if it were clearly wrong. This skews the ranking between phases whose nets fit alike. Being near the bound should cost nothing, and only being well beyond it should count as misfit.

Right now in identify, each candidate's chi2 adds min(loss(r), 9) for every seen spot and min(loss(r), 4) for every one-sided spot. Here loss is (r/spread)², and spread is floored at leastIntensitySpread. For a one-sided residual, r is measured from a bound, the faintest seen intensity. That bound is fuzzy, since it is about where spots drop out rather than a hard limit. The quadratic charges from the first step past it, so a spot one spread past the bound already adds a full unit and inflates intensityMisfit and excess. I'll give the one-sided term one spread of slack: (max(0, r/spread − 1))², still capped at 4. I'm not widening spread for everything, because seen spots should keep their full loss and cap of 9.

The comment above the loss has to say this. The degrees of freedom and excess logic stay as they are. Relaxing this term can change the intensity ordering. In the fcc <0 1 1> test, Al may now only be tied with Ni at the top, not strictly first. That expectation should become a rank of 1 via rankOf, with the intensityFit comparison kept. Residuals at or below one spread should add zero.